Saving a large image or video from the page via download_base64 is slow and memory-hungry: the whole base64 data URL arrives as one argument before anything is written. Saving should instead take the media as it arrives, without stalling the app, and still open the Downloads folder afterward.

Today application_definition builds the command handler as a lambda that owns a CommandBridge by value, captured through an init-capture. Every command, download_base64 included, goes through bridge.handle with its arguments already fully parsed. The shell now accepts an optional stream_handler on ApplicationDefinition, which GtkShell passes to its dispatcher. CommandBridge gains a stream method that returns a MediaSaveStream for download_base64's base64Data key and nullptr for any other command or key. That stream writes pieces off the main thread and opens the folder on completion.

To wire this up, both handlers need the same bridge. The command handler's lambda owns its bridge privately, so I can't copy that lambda and still share one instance. Two separately constructed bridges would work, but each would get its own copy of context_menu, and that duplication is pointless. I'll hold the bridge in a std::make_shared and capture the pointer in both lambdas. A shared_ptr also keeps the captures cheap if the handlers are stored as copyable function objects. The handlers only call const methods (handle and stream), so sharing one bridge should be fine even if the stream's work runs in the background. A test should check that a streamed download_base64 saves the same file as the whole-argument path, and that an unrecognised command or key produces no stream.